Native functions and the web framework's page endpoints keep their per-route state in C++ lambdas and shared pointers. That state holds Python objects such as the page, the cookie key lists and the logging data. The cyclic garbage collector cannot see those references, so any cycle running through them is never collected. A module re-imported or torn down leaks its functions and pages. Native code also has no reliable way to find which module it belongs to while running. We want that retained state to be visible to and clearable by the GC, and we want the defining module known during calls.

Today `FunctionInfo::module` is a borrowed pointer, used only to derive `__module__` and `__globals__`. Bodies are `std::function`s, and the page endpoints capture a `std::shared_ptr<const PageEndpoint>` or `PageClosurePtr` holding `Ref`s and a `FailureLogPtr`. Those references sit inside C++ objects the collector cannot traverse. If a page object refers back to its route, or to the function serving it, the cycle is permanent. The borrowed module pointer is a second problem: nothing keeps the module alive while a function that expects it still exists.

My plan is to give `FunctionInfo` an owned `closure` object that the function holds, passes to each call as `Args::closure`, and shows in its own traverse. For C++ state I add a `ClosureState` base with a virtual `refs` visitor. A small GC-tracked Python type wraps it. Its traverse and clear walk `refs`, and clear resets each `Ref` before releasing it. I prefer this to teaching the function object about arbitrary lambda captures, which is impossible, and to adding refcounted Python wrappers per field. The coroutine bodies then read their state through `closure_as<T>`. Anything they hold across an `await` goes into `a.keep` or `a.varkw`, which the coroutine already reports.

The module becomes owned, and a thread-local current module is set by `ModuleScope` around each vectorcall. It has to be thread-local because worker threads run plain functions. `closure_state` must raise once the state has been released, since a finalizer may call a function after the collector has cleared it. `FailureLog` needs its own `refs`, and `guarded_call` now takes the closure. Tests should pin down several things: a page that refers to its route gets collected, calls after clear raise instead of crashing, and `current_module` is right after a re-import.